Moving the cursor in the list picture should tell a screen reader which cell now has focus, but nothing checks that it does. The announcement is skipped entirely unless a real assistive tool is running, so in an automated test run no event is ever raised and there is nothing to observe. Tests need a way to receive the focus and selection announcements for the current cell without a screen reader attached, while normal runs behave as they do now. The table's child lookup should also build cleanly. This fits the wider work of naming controls for screen-reader users.

Today `announceCursor` returns at once when `QAccessible::isActive()` is false. Otherwise it asks for the accessible interface of the list picture, takes its `focusChild()`, and raises a Focus event and then a Selection event for that cell through `QAccessible::updateAccessibility`. In a headless test run no assistive tool is listening, so the early return always fires. A test therefore cannot tell a correct announcement from a missing one, and cannot check that it names the right cell.

I want a narrow hook, not a change in behaviour. I'll add a file-local function pointer in an anonymous namespace, null by default, with a setter tests can call. When it is set, `announceCursor` skips the activity check and passes each event to it instead of `updateAccessibility`. When it is null, the path is what it is now. I'd rather not turn accessibility on for the whole test process, because that probably brings in the platform bridge and makes results depend on the machine. A sink sees exactly the events this function builds and nothing else. I'll keep the early-return check and add a comment explaining it: with no listener we should not build cell interfaces that no one reads. `cellAt` registers a `CellAccessible` lazily into `cells_`, so a needless `focusChild()` call would leave registered interfaces behind.

I'll fold the two event blocks into one loop over Focus and Selection. That keeps the order and avoids repeating the sink-or-real branch twice. A null table and a null focus child both end in a single early return. The events live on the stack, so a sink must copy what it needs during the call and must not keep the pointer. I'll note that where the setter is declared.

While I'm in the file, `indexOfChild` calls `tableCellInterface()` through a pointer to a const interface. In Qt that accessor is probably non-const, so the call likely does not compile. A `const_cast` on `child` is the smallest fix, because `tableCellInterface` only performs an `interface_cast` and changes nothing. The rest of the file needs only formatting: the long ternary in `interface_cast`, the delete loops in the destructor and `modelChange`, and the lazy registration in `cellAt` get wrapped to fit the line width. The header that declares `announceCursor` must also declare the new setter. Elsewhere the forms are getting accessible names and hidden controls through `hideFromScreenReaders`. That work is separate and does not touch this path.

A test should install a recording sink, move the cursor to a known row and column, and assert two things. The events must arrive in order, Focus and then Selection. Each event's interface must expose a table cell whose `rowIndex` and `columnIndex` match the cursor. When the cursor is unset, `cursor().x()` is negative and `selectedCellCount` reports 0. There `focusChild` should probably return null, and the test should expect no events, though I need to check `focusChild` to confirm. A round trip from `child(index)` through `indexOfChild` would pin down the const fix. Every test must reset the sink to null afterwards, so later tests do not silently capture events.

One risk: the sink is global state with no locking. That is fine as long as only the GUI thread calls `announceCursor`. I'll check that all its callers run there.